On a machine where other programs are running, our parallel kernels deliberately use fewer threads than the process is allowed. The thread count is cut down by a machine-wide load reading, so cores sit idle whenever that reading looks high. In addition, the worker pool's shared lock can be held by a thread that gets descheduled, which stalls every other thread. The allowed core count is also fixed at start-up, so a later affinity change is ignored. Kernels should use every core the process may run on, busy machine or not.

Today Threads() returns the fixed limit if one is set. Otherwise it starts from CoresAllowed(), which is computed once from the affinity mask and the CPU quota. It then subtracts the threads the machine is running, taken from the "running" field of /proc/loadavg: MachineCores() minus (running − 1), clamped to between 1 and allowed. That reading is cached for about 2 ms. The Pool puts one mutex and two condition variables around every handoff. A woken worker takes a place and counts itself busy under the lock. It takes the lock again to decrement busy. The caller waits on finished_ until busy_ reaches zero.

The load heuristic is the wrong model. Chunks are already claimed dynamically through next_, so a thread that gets a core late simply claims fewer chunks and the others absorb its share. Shrinking the thread count only guarantees that cores are left unused whenever the load reading is high, and that reading is a coarse snapshot. So I drop RunningNow, RunningRecently and MachineCores, and Threads() becomes the limit or CoresAllowed(). The header comment needs to say this too. CoresAllowed() should read the affinity on each call so taskset changes take effect. The cgroup quota stays cached in a static, because reading files on every call is not worth it.

The pool's lock is the other half of the problem on a busy machine. If the thread holding mutex_ is preempted, the caller and every other worker queue behind it. I replace the lock and condition variables with atomics and C++20 atomic wait/notify. A generation_ counter is bumped with release after job_, chunks_, next_, error_ and places_ are set, and workers wait on it. places_ is taken with a CAS loop in TakePlace, and busy_ is counted with fetch_add and fetch_sub. The last worker out notifies the caller. A condition variable with finer locking would still leave a lock on the hot path, so I don't take that route. Only error capture keeps a small mutex, errorMutex_, and it is touched only when a chunk throws. workers_ is touched only by the caller, which holds RunMutex.

The ordering is the delicate part. A worker increments busy_ before trying to take a place, and the caller stores places_ = 0 before waiting for busy_ to reach zero. So either the worker is already counted and the caller waits for it, or it finds no place left and leaves. A worker that wakes late, or whose wait folded several generation bumps together, just rereads generation_. It may then find no place and do nothing. The destructor sets stop_ before bumping generation_, so a woken worker sees it and exits. When helpers is 0, the caller skips notify_all and runs every chunk itself. A failed thread creation still shrinks helpers to the threads that exist.

The caller waits with a bounded spin of about 30 µs, checking busy_ with pause hints, before it falls back to busy_.wait. The last chunks usually finish just after the caller's own, and on a loaded machine a sleep and wake-up can cost a whole time slice. The spin is short, so a long straggler still ends in a real sleep. The uint32 generation may wrap, but waits compare only for inequality, so that is harmless.

Tests should pin several things. Results must be identical for limits 1, 2 and 0. With no limit set, Threads() must equal CoresAllowed(). An exception thrown in one chunk must reach the caller, with the remaining chunks skipped. Many back-to-back Runs, some with zero helpers, must neither hang nor lose chunks. Destroying the pool while its workers sleep must return promptly. Each chunk index must run exactly once under contention. Other callers, such as the box-counting code, probably need a look to confirm they don't rely on the old reduced count.